The command-line tool has no way to see an impulse the way the Envelope page shows it. To check an impulse, an envelope or a decay setting, you have to open the app. I want a `plot` command that writes an SVG picture of an impulse's waveform. With a preset or envelope settings, it should also draw the envelope points and the decay marker, so these can be checked, shared or tested without the GUI.

The help file keeps one usage constant per command: kToolHelp for the overview, and kRecoverHelp, kTestToneHelp, kDemoHelp and the others for each command. HelpText maps each command name to its text and returns an empty string for anything it does not know. A new `plot` command therefore needs a line in the overview and a kPlotHelp entry. Without that entry, `auralith plot --help` would come back empty. The text has to match what the command really accepts: IMPULSE and OUTPUT.svg, plus --preset, --envelope T:L,..., --decay S, --width and --height. It should say that T is in thousandths of the impulse's length, L is in percent of gain and S is in seconds. It should also give the 900 x 320 default, show the left channel above the right, and say that a preset whose envelope is not applied is drawn dashed over a dimmed waveform.

The parsing and drawing code lives elsewhere, probably beside the other command handlers, and its dispatch still needs a look. The test should pin down the geometry. On a 2.00 s mono noise file with margins of 56 and 16 px, a 1 s decay marker lands at x 470.0 and is labelled "decay 1.00 s". Three envelope points should each draw one marker of width 6. A plot with no options should contain no decay text at all.